A record's typing time can go backwards today. If a record is rewritten from a computer whose clock is behind, the earlier time replaces the later one that was stored. Later merges then misjudge which details are newer. A record's stored typing time should never move earlier on a rewrite. It should stay when its details were typed at the latest.

Right now CPlayb003File::Rewrite calls KeepSoundDetails to restore details that must not change, then writes whatever m_nTypedBy holds. So a caller with an older time, such as 4000 over a stored 5000, overwrites the stored time. The class already keeps m_read as the record's shared details as last read or written. But m_nTypedBy is a separate LONGLONG, and I'm not sure m_read carries it. So I'll keep a plain member, m_nReadTypedBy, and set it everywhere m_read is set: in LoadFields and after a successful Add or Rewrite. Rewrite then takes std::max of the two, which needs <algorithm>.

Add stays free to store any time, including 0. That is how a test can make a record "as an earlier version wrote it", now that Rewrite can no longer lower the time to 0. The existing PlayerDatabase test that set m_nTypedBy to 0 through Rewrite therefore has to delete and re-add instead. A new test should show that a rewrite with 4000 after 5000 keeps 5000 while still saving the new phone, and that 6000 then goes through.